When the chart command writes a picture, holidays for the selected region are left out, even though they are configured for the run. Picture output should mark public holidays for the chosen state in the same way the rest of chart generation does, so that the rendered chart shows non-working days correctly.

Today the picture output lambda in AddChartCommand captures env and picture and calls WriteChartPicture with the chart, the picture, env.out and env.err. Nothing about holidays reaches it, although options.holidays holds the selected holiday state. The other file is gaining AddHolidays, which fills model.holidays for the days in model.period from holidays::HolidaysOf over the years of the period. The picture writer probably needs that state so it can apply it when it builds its model. I'll pass the state through as a new argument to WriteChartPicture, which then needs a matching parameter.

I capture options.holidays by value in the init-capture instead of taking options by reference, because the lambda lives on in options.outputs and is called later. Copying also freezes the value at the moment the lambda is made. So I need to check that options.holidays is already set to its final value at this point. If it is filled in by a later option callback, the copy could be stale. A test should render a picture whose period crosses a year boundary and check that holidays on both sides appear. It should also check that days outside the period stay unmarked.